A pie series that groups small points into an "Other" slice has no way to show which points went into that slice. The chart's legend lists only the ungrouped points and the other slice itself. Users want the other slice to have a legend of its own, set up through OtherSlice.Legend. It should be hidden until it is asked for. It should list the grouped points in their colours and in its own text style and alignment, and sit beside the chart's legend without taking plot room from the pie. It should also be stored in forms, read back, and copied when a pie is copied.

Today the pie's other slice holds a colour, a style, a text and a value, and nothing else. The pie can already count and map legend rows in two modes, through LegendCount(otherList) and LegendToValueIndex(item, otherList). So the split between grouped and ungrouped points exists, but nothing ever asks for the grouped list. The legend item colour goes through LegendItemColor, which always maps with the default list. It would give wrong colours once a second legend asks for the grouped rows.

I plan to give TPieOtherSlice a TChartLegend that is made lazily through Legend(), with LegendIfAny() returning it without making one. It starts hidden, and its visible default is false, so a shown legend is written even when every other setting is at its default. Its Series is the owning pie, so the slice needs an owner pointer. When the pie moves to another chart, the legend must move with it, so SetParentChart should forward to a ChartChanged hook on the slice, except while the pie is being destroyed. Assign copies the legend, or frees it when the source has none.

For drawing, the pie draws this legend after its points. The chart's legend code has to know which legend it is drawing. Otherwise the rows, texts and symbols would follow the chart legend's settings, and the pie's row count would still be the ungrouped one. I want the chart to expose LegendBeingDrawn. The pie then answers SourceIndex and LegendValueCount from whether its own legend is the one being drawn, and the per-index colour override can go. A legend normally shrinks the plot rect while it is drawn. I would rather restore the plot rect, the fixed flag and the previous legend-being-drawn with a scope guard than repeat the restore on each return path. Laying the own legend out before the plot is sized would move the pie, and that is not what users asked for.

Edge cases follow from this. With no chart, or a legend that was never made or is hidden, nothing is drawn. After the draw, LegendBeingDrawn must be back to null, or later chart legend draws would list the grouped points. Hiding the legend again must stop it filling its items.

The picture test should pin the behaviour down concretely. Use five points, 500, 60, 300, 40 and 20, with poBelowPercent at 7 of the 920 total. The own legend should then hold exactly points 1, 3 and 4, each with its label, and with its value in ltsRightValue. Each symbol's centre pixel should equal the point's colour, and a left alignment should keep the symbols left of CircleRect. The chart's legend should hold points 0 and 2 plus OtherSliceIndex, plain, with "Other" last and correct colours. PlotRect and CircleRect should match a draw made without the own legend. Asking for Legend() first should report it hidden. After it is hidden and emptied, a redraw should leave it with no items.

The header comment of the picture file should mention the new picture, pie-other-legend. A forms test elsewhere should cover storing, reading, rebinding to the chart and copying.